When the app talks to SQL Server over ODBC, each link comes up with the server's default session. Dates can then be read in the wrong day/month order, and non-Latin text in string literals (Peña, 名) is stored as '?'. Every connection, including one reopened after a drop, needs the same session preparation before use, and needs Unicode-safe literals.

Today OdbcConnection opens the link in its constructor and reopens it in database() when it has dropped. In both places it only calls db.open(), so nothing sets the date format, and run() sends the statement text exactly as given. I want the connection to carry a description of how each new link is prepared: a setup statement and whether to prefix non-ASCII literals with N. That lives in an OdbcSession value passed to the constructor and kept in m_session. One helper, setUpSession, serves both the constructor and database(), so a reopened link gets the same setup. If the setup fails, I close the link so a half-prepared one is never reused, and I keep the QSqlError in m_setupError. The constructor then reports that error rather than db.lastError(). Storing a QSqlError by value means the header needs the full QSqlError include, not a forward declaration.

The opener should pass the SQL Server session. The embedded connection should apply the same literal rewriting so both paths behave alike. The tests should cover three things. The setup runs again after the link is closed. A refused setup throws a DbError. Plain ASCII statements are sent byte for byte, and only non-ASCII literals get the N prefix.